The power module's internals still carry CUDA in their names, even though the module runs against an abstract runtime. Examples are the sample-upload method, the stream accessors and members, the queue item's stream id, and the header directory. This misleads anyone reading or testing the code with the recording runtime. The internals should use backend-neutral names, and behaviour must stay exactly as it is.

Today PowerModuleImpl includes its buffers header from a cuda directory. It exposes copyAddedSamplesToGpu, which PowerModule::writeSamples forwards to. It holds its StreamSet in a member called cudaStreams and hands streams out through getCudaStream(index). PowerResultsQueueItem does the same with cudaStreamId_, cudaStream_, getCudaStreamId and getCudaStream. None of this is actually tied to CUDA. Streams are powergpu::StreamHandle values from a powergpu::Runtime, and the tests drive everything through a RecordingRuntime. So I'm renaming rather than restructuring. The method becomes copyAddedSamplesToDevice, the accessors become getStream and getStreamId, and the members become streams and stream_/streamId_. The includes move to the buffers directory: PowerBuffers, GpuBuffer and ErrorChecks. The public writeSamples entry point keeps its name, so outside callers are unaffected. I'm leaving the CUDA_CALL macro as it is. Renaming it would touch far more call sites for little gain.

This is a pure rename, so the risk is a call site I miss rather than changed behaviour. Every caller has to move together. That means the sample-ring source, the PowerModule forwarding, the queue item constructor and accessors, and the tests that compare recorded copy streams against getStream(0), plus the fixture helper that wraps it. I still need to search for any other users of the old names or the old include paths. The existing tests should pass unchanged apart from the new names. They already check that host-to-device ring copies land on the pending window's stream, which keeps the stream wiring verified after the rename.